The settings object has a separate getter and setter for each rotation's interval: background, palette and style. There is also a separate millisecond accessor and a text-label accessor for each. The controller mirrors this set. That makes three nearly identical copies of the same logic, which have to be kept in step by hand. Callers also can't loop over the rotations or pass one around as a value. I want a single way to read and set an interval for any given rotation. Clamping, millisecond conversion and label text must behave exactly as they do now. Callers and tests should move over to it.

Today Settings exposes per-rotation members: GetPaletteInterval, SetBackgroundInterval, GetStyleIntervalMs, GetPaletteIntervalText and so on. The controller has matching copies. Each trio does the same clamping, millisecond mapping and labelling. The tests still pin the existing behaviour. A palette setter given 5000 reads back as 1000, with 7195000 ms and "2.0 hours". A background set to 0 gives 5000 ms. Style at 1 reads "12 seconds". An unloaded Settings reports 10, and an empty folder loads 50 for each rotation. The per-name duplication is the problem, not the numbers.

I'd rather key everything on a small Rotation enumeration with kBackground, kPalette and kStyle. That gives Interval, IntervalMs, IntervalText and SetInterval, all taking the rotation. Keeping the named methods as thin wrappers would be the other obvious route, but it leaves two spellings of the same thing and keeps the surface large. The controller probably holds its own per-rotation forwarding, so it gets the same reshaping, and the dialog's trackbar handling can likely index by rotation too. I still need to check how the dialog maps its trackbar IDs to rotations. The editor factory hooks now take an EditorController rather than a SettingsController. That is related interface narrowing I'll carry through as well.

In this update-import test file, the work is mechanical. The four assertions on palette and background intervals after importing a config update or a store update switch to Interval(Rotation::kPalette) and Interval(Rotation::kBackground). The expected values of 500, 50 and 100 stay as they are. The wider test suite should keep pinning the clamping bounds, the ms figures and label text for every rotation, so the refactor is shown to change no behaviour. Elsewhere I'm also adding a check that a stored index equal to the list's length reads as 0.